The randomized pass test of tables never stores a real field's numbers in four bytes. Real numbers are now kept in four bytes a record when every value is a whole number over its implied decimals. But the generator always writes X with a point in some records, so every generated set falls back to doubles, and the narrow path goes untested here. Some sets should produce X fields that fit four bytes. Among those, some should still be kept as doubles. The tables counted from both kinds of storage must then match the counts this test makes from the records, to the bit.

Right now, when `generate` picks the point form for an X cell (case 5), it splits the digits of m around a point and may pad either side. Per the comment I'm adding to `Generated`, a number written with a point is one that four bytes do not keep. Since some record in a set almost surely takes case 5, every set's X ends up stored as doubles. So the narrow storage added to `NumberArray`, and the reading that falls back from it, are only checked by the unit tests in the values file. None of the statistics, recodes or one-pass-versus-one-by-one comparisons here ever run on narrow numbers.

I'll add a `points` flag to `Generated` and set it from seed parity, not from `chance`, so it draws nothing from the rng. On even seeds, case 5 writes m right-aligned in six characters with no point, and the expected value is `exactly(m, -g.implied)`. With implied decimals of zero or more, that should be a whole number of hundredths, thousandths and so on that fits narrowly. With negative implied decimals, the number is kept as doubles anyway. The no-point branch skips the `chance(50)` padding draw, so later draws shift on those seeds; that is fine. To cover the doubles path on the same kind of data, I'll use `harness::Override` to set `tabctl::keepNumbersNarrow` to false on seeds equal to 2 mod 4, scoped to that seed's loop body. Splitting by seed keeps each kind reproducible from `NOLK_PASS_SEED`.

One thing I still need to check: `keepNumbersNarrow` is a global. If `checkSets` shards run concurrently, one shard's override would leak into another's builds. The cells would still have to match, but the intended coverage per seed would not hold, so I need to confirm the shards run one after another. The header comment should state the new split by seed.